When a report's preview fails (for example, it throws an ERpError), the main window does not handle it gracefully. The failure message should appear in the standard error box, and the main window should stay open with its report path unchanged and its Preview and Imprimir buttons still enabled, so the user can retry or print.

The existing test suite covers a preview that opens modally on the kept printer and ends by Esc. That test expects Preview to be enabled again afterward. No test covers a preview that fails. The preview path probably disables controls around the modal call. An exception thrown from Reporte->OnPreview could then escape the click handler, or leave buttons disabled. It could even end the loop. I need to check how the Preview click handler wraps the call. It should catch ERpError, route the text to the error box, and restore button state on every exit path, not only the happy one. A guard is better than a try/catch that re-enables controls in two places.

The test loads a valid report through the dialog script and replaces OnPreview with a throwing lambda. It then clicks Preview. It pins one error box whose text is "The preview failed.", with a trailing period added relative to the thrown message. That means the error-box formatting appends punctuation, and I should confirm it does. The test also checks that the window is visible, NReporte still holds the path, and both Preview and Imprimir are enabled.